The denied-folder selftest builds its fixture under a base folder in the shared temporary directory. If that base already exists, for example created by someone else with a link at its home leading elsewhere, the test writes files through it, changes permissions, and then deletes the whole tree. It should touch nothing it did not just create. In that case it should report FAIL, leave the existing folder and its link target untouched, and not remove anything.

Today `denied_selftest` calls `fs::create_directories(priv, ec)`, which succeeds silently when the path already exists and follows any links along the way. It then writes `x.o` and `s.bin`, sets `priv` to no permissions and back to 0755, and finally calls `fs::remove_all(base, ec)`. None of this checks who created `base`. If the folder was already there with `home` linking to another directory, the fixture files land in that directory, permissions change there, and the cleanup removes a folder the test never made. The fix is to claim `base` with a single `::mkdir(base.c_str(), 0700)` and record whether it succeeded. That call fails if anything already sits at that path, so it proves the folder is new and ours. `create_directories` cannot give that answer, and checking for existence first would leave a gap between the check and the create. The 0700 mode also keeps others out of the tree while it exists.

When the claim fails, I skip the fixture setup, both permission changes and the `remove_all`, but still run the scan and the usual verdict. With no fixture, nothing is reported as skipped, so the result is FAIL and the return value is 1. A test should plant `base` under a private TMPDIR with `home` linking to a victim folder. It should then check that the selftest returns 1 and prints the FAIL line, that the victim stays empty, and that the link is still in place.